JsonString copies every byte that is not a quote, backslash or control character through unchanged. A message holding a path made of arbitrary bytes can therefore produce invalid UTF-8, which JSON consumers reject. The output should always be valid UTF-8 and valid JSON, with bad bytes replaced rather than passed through.

Right now JsonString and AppendJsonString escape the quote, the backslash and the control characters, and copy every other byte as it is, UTF-8 included. That is fine for clean text. Paths, though, can hold any bytes: stray continuation bytes, truncated sequences, overlong forms, encoded surrogates. These land in the output untouched and make the document invalid. I want to validate UTF-8 while copying. Each byte that belongs to no valid sequence becomes "\ufffd", one per byte, so every bad byte stays visible. Valid sequences pass through. I also want to widen the control set beyond U+0000-U+001F to cover DEL and U+0080-U+009F, written as "\u00xx" in lowercase hex. Those are valid UTF-8, so I have to decode before I can spot the C1 range.

Tests should pin the documented example: \x1F, then ä as \xC3\xA4, then \xFF, giving "\u001f", the raw ä bytes, and "\ufffd". They should also cover these cases:
- an overlong two-byte sequence
- an encoded surrogate such as \xED\xA0\x80
- a sequence cut off at the end of the input
- a four-byte sequence just above U+10FFFF
- DEL, and one C1 character

The current callers probably need no changes, but their expected outputs in existing tests need checking.